When a photo channel reads pictures where they already lie, in a folder that belongs to the user, converting a photo for the desktop writes a .bmp file into that folder beside the photo. The user's folders should never gain files they did not put there. For such channels the converted BMP should be kept in the channel's cache, and it should still be reused and refreshed as it is today.

Today DesktopChange::PreparedImage works out the conversion file from the picture path alone. It passes ConvertedBmpPath(path) to the row writer and to conversions_.Start, ConversionIsCurrent checks the file beside the JPEG, and TouchConversion updates that same file. For downloaded pictures, "beside the JPEG" is the cache, which is fine. For an own channel whose pictures are read in place, it is the user's folder. The session has to decide this because only it knows the channel kind. So I want a virtual ConversionPath(index, picture) on ChannelSource whose default keeps ConvertedBmpPath. SessionChannelSource overrides it. For an Address channel, or when there is no own channel, it uses the old place. Otherwise it uses CacheFolder/images/ with the control file's "file" value and the extension swapped to .bmp, and it creates that directory.

If the "file" value fails IsSafeName, or there is no cache folder, I throw Error instead of quietly falling back to the user's folder. The Jpeg helpers need overloads that take an explicit BMP path: ConversionIsCurrent with bmpPath, and TouchConversionFile. The old signatures stay as wrappers around them. Tests should pin down three things. A folder channel writes no .bmp next to the photo. A second showing finds the cached conversion current. An unsafe cache name raises the error.